The lock-free FIFO between the receive side and the playback side can only carry 16-bit interleaved frames. The 24-bit converter produces Q1.31 samples, and squeezing them into 16 bits throws away the precision that converter exists to keep. I want the same FIFO to also carry whole 32-bit samples. Overrun and underrun handling, silence priming, discard, fill and space queries, counters and read timestamps should all behave as they do now, so the rate servo works unchanged. A call made with the wrong sample width must be rejected harmlessly, not garble the audio.

Today the asrc_fifo struct holds an int16_t pointer to the caller's memory, plus capacity and channels. asrc_fifo_write, asrc_fifo_read and asrc_fifo_read_at take int16_t frames. Inside, the ring arithmetic works in samples: the Pieces helper hands back an int16_t pointer and sample counts, and produce and consume memcpy samples times sizeof(int16_t). Nothing in the FIFO looks at sample values. It only copies them, zeroes them for silence and underruns, and tracks positions in frames. So the width matters only at the byte level.

The need is the 24-bit path. Its converter works in Q1.31, so whatever sits between producer and consumer has to carry int32_t per sample. I could write a second struct and a second copy of the ring code for 32 bits. That would double the subtle part, the acquire and release ordering and the stamp publication, and the two copies could drift apart. I could make the code generic over a sample type, but the interface is C with extern "C", so that does not fit. Instead I keep one struct, make data a void pointer, and add a sample_bytes field that is 2 or 4. Every internal line then works in bytes through a frame_bytes helper, and produce and consume take void pointers. Silence, discard, fill, space, counts and the stamp accessor are width-independent and stay single entries. Only the typed copy-in and copy-out entries need 32-bit siblings: an init, a write, a read and a stamped read. asrc_servo_update_at keeps reading stamps the same way whatever the width.

A caller can pass a 16-bit FIFO to a 32-bit entry or the reverse, and the compiler won't catch it once both share the struct. Copying with the wrong stride would corrupt the audio silently. So each typed entry checks sample_bytes and returns 0 without touching anything. That includes the caller's buffer: a read must not zero-fill it on a mismatch the way it does on an underrun. I write that rule into the header's number-formats section so it is part of the contract.

Edge cases come from the byte arithmetic. The memory can reach capacity times channels times 4 bytes, so offsets are computed in size_t, with channels and sample_bytes widened before they are multiplied. The header's memory limit now gives both byte bounds, 2^31 or 2^32. The slot-times-frame product and the first and rest lengths must stay in size_t too. Positions and counters remain in frames, so wrapping logic and the 0 .. 2 * capacity - 1 range do not change.

Beyond the header and the ring code, whatever sets up the FIFO probably has to choose the width to match the converter it runs. That probably means the producer's init and whoever allocates the ring memory, and both still need a look.

The test should push values that fill all 32 bits, with the sign bit and low bits set and channels differing in a middle byte. A two-byte copy or a two-byte stride would then show as wrong samples. It should run one script on a small odd ring: wrapping twice, an overrun with the newest frames dropped, an underrun padded with zeros, silence, discard, and stamped reads, all checked against a simple deque model and against the counters. A further check should confirm that mismatched-width calls return 0 and leave both the FIFO and the caller's buffer untouched.